The RUN struct keeps a growing pile of loose fields from many steps. Among them are the rewriting results: the built-in, aggregate and negation flags and the rules saved before magic sets. These should sit together as one group, so it is clear which step produces them and which later steps read them.

Right now RUN carries hasBuiltins, hasAggregates and hasNegation as bare members under one shared comment, a few members away from preMagicRules. The rewriting code fills them: rewriteBasic passes the flags by reference into basicRewriting, and rewriteMagicSets stores the copy of the IDB. Grounding, magic sets and the search then read them back. Because they are scattered, nothing says they belong together. I'm gathering them into a REWRITING_FINDINGS struct held as run.rewriting, documented once. I'm keeping the struct plain and by value rather than putting accessors or a pointer on RUN, so call sites stay simple.

Every reader has to switch to run.rewriting. In this file that means prepareSearchedProgram, which seeds searched.hasAggregates from run.rewriting.hasAggregates. Grounding's fallback on preMagicRules still needs a look, and so do any other users. The behaviour should not change. Existing tests on programs with aggregates and on magic sets applied or skipped under negation should still pass unchanged.